Several tests that start the real program duplicate the same setup. Each one copies the database the build ships into a writable location, writes a settings folder whose ini names that database, and builds a process environment pointing the program at that folder and its class registry. The copies can drift apart. The shared test fixture should provide this setup once so every such test prepares it identically.

At present each test that starts the real program does the same steps itself. It copies mensajes.mdb from the build's bin directory and makes it owner read/write. It creates the "cfg" folder under the fixture and writes "Corvane Dadovezo SMS.ini" with BD/Path set to the database. It then takes the system environment and adds CVM_CONFIG_DIR and CVM_CLASS_REGISTRY, with the registry at classes.ini in that folder. ShellFixture already owns the temporary folder and its path() helper, so it is the natural place for both pieces.

I am splitting the work in two. The copy is a static helper that returns a bool, so callers can QVERIFY it. It has to stay separate from building the environment because one test writes an account into the database between the two steps. The environment builder is a const member, because it uses path(). It makes the folder, writes and closes the settings before returning, and returns the environment so callers can still add their own variables such as CVM_MESSAGE_HOST or QT_QPA_PLATFORM. Both existing call sites then switch to the helpers. One of them keeps its own local config variable, which probably still needs a look to see whether it is used.